The RC servo dialog loses speed values it cannot show. When a block's stored speed is text its slider cannot take, such as "abc" or "300", opening and closing the dialog replaces it with the box's design value of "0". The stepper dialog already keeps such text as stored. The servo dialog should behave the same way, so that editing an unrelated field never silently rewrites a speed read from a file.

Today the servo dialog's read side sets the three on/off checks and then only calls fillSlider for SPScroll1..3 with zParam(7..9). The SsPEED text boxes are never given the stored text. A value the slider accepts reaches the box through the slider, but anything else leaves the box at its design "0", and writing back saves that. The badNumbersFromAFile test even states this as expected, comparing servo zParam(7) to "0". I want the servo to follow the stepper. Each box gets setText with the stored zParam(6 + n) first, and then fillSlider runs. A slider that takes the number rewrites the box, and one that cannot leaves the stored text alone. I prefer this to clamping or rejecting bad values because the stepper sets the precedent, and a dialog should not change data the user did not touch.

In the tests, roundTrip_data gets a servo row with all switches off, zero positions and the speeds "abc", "300" and "00". It also gets a stepper row with speed "abc", to pin the shared behaviour. I expect "00" to survive because the test demands it, probably because the slider stays at zero and does not rewrite the box, but I should confirm this in fillSlider. badNumbersFromAFile then expects the servo's three speeds to be "abc", "1e400" and "-", and the stepper id2 to keep "1e400" alongside id3.